The job tests record what the document says to its view through a test-only view kept under the jobs tests. That view has one accessor per kind of call, each with its own return shape: pairs for item counts, an int for steps, a list for events and another for messages. Every new kind of view call means another accessor, and each test file has to know these shapes. The profile and fetch-list tests, both the site tests and the job tests, should assert against one shared fake view that every test suite can use. They should check the same behaviour as they do now.

Today the fixtures hold a `test::RecordingView` from the jobs test folder. The assertions use `Counts()`, which returns pairs such as `{kStocks + 3, 0}`, along with `Steps()`, `Events()` and `Messages()`. The fetch-list test turns dialogs down by setting `answerOk = false`. The other fixtures never touch it, so the recording view probably answers yes by default. I want one fake view under the support tests. It records every view call as a text line and can be queried in a few ways: the whole protocol, the calls that start with a given prefix, or how many calls carry a given name. The single text log is what lets new view calls cost nothing in the test helper.

I move each fixture to `test::FakeView` from the support folder. I can't be sure the shared fake answers dialogs by default, so every SetUp sets `view.answersDialogs = true` before `doc.SetView`. That keeps today's behaviour explicit, and the dismissed-dialog test sets it to false. The counts checks become string comparisons: the last entry of `Calls("counts ")` has to equal "counts " plus `std::to_string(kStocks + 3)` plus " 0". The step checks become `Count("step")`, and `Events()` becomes `Protocol()`. The fake's protocol spells the step-size call "setstep 1", where the old view logged "step 1", so the fetch-list head check changes to that. This only works if `Count("step")` matches calls named exactly "step" and does not also catch "setstep". I still need to confirm that in the fake.

The expected values stay the same: `kStocks + 3` items and one step for the profile site run, and a protocol ending in "pos 0" then "idle" on cancel. That way the tests still pin down the same job behaviour through the new view. I also need to check that no other test file still includes the old recording_view header before I drop it.